Page titles are allowed to run to about a kilobyte before they are cut with "...". That is far longer than any real title, so a pathological title can still fill a lot of screen. Titles should stop at a few lines, still comfortably above the longest real ones.

MAX_TITLE_BYTES currently sits at 1024. Every other limit near it is sized to its purpose. MAX_PAGE_TEXT_BYTES is set beyond the longest real article, and SHOWN_ADDRESS_BYTES is "a few lines at the most". Next to those, 1024 is loose, and a title that long wraps over many lines wherever it is shown. Halving it to 512 lines up with the neighbouring reasoning, since per the updated comment that is about twice the longest real titles and only a few lines. I am not adding a separate display cap, because the single constant already governs where titles are cut.

The code that truncates titles probably cuts at a byte limit. I still need to confirm that it backs off to a UTF-8 character boundary and that the "..." fits within the 512 bytes, not on top of them. Any tests that build titles around 1024 bytes need a look. A test should pin down three cases. A title of exactly 512 bytes stays intact. One byte more gets cut and ends in "...". A multibyte character straddling the cut is never split.